In the journal entry screen, First, Prior, Next and Last, and the move after a delete, step through every journal in the ledger. A user without the right to view all journals can still reach other users' journals this way. Record moves should reach only the journals that user may see.

Right now JournalEntryBinding owns a KeyNavigator built over the connection and "gljrl". FindRecord and FindAfterDelete ask that navigator directly, so they never see JournalEntry's rights. The model already decides what a user may reach: with "viewall" that is every journal, otherwise only rows whose dbowner is the current user. I could give the binding a filtered navigator, but then it would need the rights and the state too, and the rule would live in two places. Instead JournalEntry gets FindJournal and FindAfterDelete, both built on its visible condition. The binding turns its RecordKey into a number and hands the move over. It then needs no Connection, so the constructor takes only the journal and every caller has to drop the db argument.

There are a few edge cases. A key that is not a number counts as no starting point, and a non-numeric deleted key gives nullopt. A new journal has no key, so Prior and Next from it should land on the last visible journal. Open should refuse a journal the user cannot see, so moving and opening agree.

Tests should pin down four things. A user without "viewall" reaches only their own journals through the moves. Open fails on someone else's journal. After a delete the screen lands on a visible journal. Prior from a new journal lands on the last visible one.